A band taller than the space left on a page is still printed whole. It runs past the bottom margin, into the page footer and off the paper. A long memo field is the common case. The same thing happens in multi-column detail sections, where such a band runs past the bottom of its column.

What fits on the page should stay there, and the rest should continue at the top of the next column or page. Text should be cut between lines, and frames and fills should be cut where the text is cut. When nothing can be cut to fit, the report should warn instead of overflowing silently.

Today the single-column path evaluates a band instance and, apart from whatever page-break handling happens before it, translates its items to `y_` and appends them to the current page. If `inst.height` exceeds `footerTop_ - y_`, nothing stops it. The column path is similar. When the band does not fit and the column already has content, it moves to the next column or page, but after that it places the band whole anyway. A band taller than a full column therefore still overflows. The cause is that a band instance is treated as indivisible.

I want a free function that cuts an instance at a given distance from its top and returns two instances: the head, and the tail shifted up to start at 0. Then both layout paths can loop: place the head, start a new page or column, and carry on with the tail until it fits. I prefer this to teaching each band kind to paginate itself, because it works on the primitives the layout already has. Each kind of primitive then needs only a cutting rule.

Text is the part that matters. I work out how many whole lines fit, k, from the cut, the box top, `paddingY` and `lineHeight`, and clamp k to the line count. The head keeps the first k lines, and the tail gets the rest in a box at least as tall as its lines plus padding. Both pieces need top alignment. A centred or bottom-aligned style would otherwise float the partial text inside its shortened box. A box primitive across the cut is split in two. If it encloses a cut text, meaning its top and bottom match the text's, I reuse that text's head and tail heights so the frame follows the text. Lines and pictures are not cut. A primitive that crosses the cut goes whole into the head, because it starts there. Primitives entirely below the cut move to the tail. Lines can have an inverted rect, so I take the min and max of top and bottom.

Edge cases drive the loop guards. If the room is essentially zero, or the tail comes out no shorter than the original, cutting makes no progress and the loop would never end. In that case I print the band whole and record a warning naming the band. I add a small helper for that, because `warn` already deduplicates messages. Page headers are never cut, and neither is anything placed while `inHeaders_` is set, because headers begin every page and cutting them makes no sense. In the column path, the existing jump to a fresh column stays, now as a shared lambda. After placing a head, I set `colY_` to `footerTop_`, raise `columnBottom_` and `y_`, and then move on. This keeps the next page's start consistent when the columns run out.

The tail height can exceed `inst.height - cut`, because a text tail needs its padding back. That is fine as long as it still shrinks. The progress check compares against the original height for this reason. Footers and page numbering are probably unaffected, since `newPage` is reused, but I still need to check that `newPage(*page_, true)` resets `y_` as I expect.

Tests should cover several cases. A memo several pages long should split across pages, with every line appearing exactly once and in order. Its surrounding frame should be cut at the same heights as the text. A centred memo should come out top-aligned in its pieces. A line crossing the cut should stay on the first page. In a two-column section, the overflow should continue in the second column and then on a new page. A page too short for one line should produce a single overflow warning and no infinite loop. Page headers should never be split.